When a feed has been marked deleted and the user adds it again by URL, from the URL box or a list file, the feed stays deleted: an update is queued, but the exit's purge throws the feed away anyway. Adding a deleted feed again should bring it back with its entries, say so in the log, refresh the feed list, and keep the feed through the exit.

Right now fetch_add_text looks the URL up with reader_find_feed_by_url and queues an update against the existing feed's id. It never checks whether that feed is marked deleted. The feed and its entries stay marked, so the save at exit purges them, and the update along with them. The fix belongs in that shared path, because both app_add_feed and the list-file import go through it. When the found feed is deleted, I unmark it with reader_unmark_feed_deleted, passing 1 so its entries come back too. I then log one line through fetch_log_refusal, and the comment on fetch_log_refusal_cut needs widening beyond refusals. Treating the text as a brand-new feed would be wrong, since it would duplicate the URL and lose the entries.

The fetch layer can't touch the view, so I'm adding a nullable restored callback to fetch_context. The app sets it to mark the list stale. The test should cover both the URL box and a list file. It needs to check the log line, that both the feed and its entries are unmarked, and that the queued update carries the feed's id. It should also confirm both feeds survive app_save_at_exit.